The exam table shuffles question order with its own generator and its own shuffle routine. The scoring code likewise carries a private half-even rounding helper. Its refusal error for unshowable questions derives from a generic exception rather than the OXA file exception family. Randomness, rounding and errors should come from the shared OXA utilities, so there is one seedable generator and one error hierarchy. Tests should then reproduce an order simply by seeding that generator.

Right now ExamItemTable's default m_shuffle calls a local ShuffleInts, which pulls entries one at a time from a copy, using QRandomGenerator::global()->bounded. Tests bypass it through setShuffle with a closure holding a seeded QRandomGenerator. That means the program's randomness and the tests' randomness come from different sources. Meanwhile UnshowableQuestionError derives from the generic Exception from Exceptions.h, while the reader side uses the OXA exceptions. I want the table to rely on OXAUtils: the default shuffle becomes ShuffleIntArray, and tests seed through SetRandomSeed. Keeping a local permutation helper would leave two code paths to trust. I drop ShuffleInts and its declaration. setShuffle stays as an override hook, and I reword its comment. The error now derives from EOXAFileException and the header includes OXAExceptions.h; the message text does not change. Following the same idea, the scoring code drops RoundQuotientHalfEven in favour of RoundHalfEven from OXAUtils.

Tests need updating. seededShuffle and the permutation-coverage test go away, since they exercised the deleted helper. Any coverage of the shuffle's uniformity belongs with ShuffleIntArray now, and I still need to check whether it has such a test. The existing ordering tests should keep pinning that randomizing changes only the order and never the items, under a fixed seed. Whether the expected orders still hold under the shared generator with seeds 7 and 12345 still needs a run.